The warning shown when Dexo cannot be set to open at system startup is fixed Spanish text. Translation tools never see it, so users of other languages get an untranslated dialog. This message, like the app's other user-facing text, should be translatable.

Today AccionInicioSistema::Aplicar builds its warning with QStringLiteral, "No se pudo hacer que Dexo se abra al iniciar el sistema.\n\n%1", fills in the error, and passes it to plataforma_.Avisar only the first time (avisoDado_). A literal is invisible to lupdate and never goes through the translator, so this dialog stays in Spanish. The same treatment is going to the nearby code: ModGral's save warning, the per-OS autostart writers and ArchivoSistema's errno texts. So I'll call QCoreApplication::translate with the context "AccionInicioSistema" here rather than tr(). It does not depend on the class being a QObject, and it matches how the sibling files do it. This file needs the QCoreApplication include.

The %1 placeholder has to stay in the source text so translators keep it. The .arg(error) goes after translate so the text is looked up before substitution. The error text itself comes from the native writer, which now translates under its own "InicioSistema" context. A test should check that with a translator installed, the warning comes out translated and still carries the error text.